Every column header in the dataset grid shows the raw dataset field name. Screens that use the grid cannot give a column a readable caption for the user, such as a Chinese label. I want to set a caption per field, in any letter case, and have the header show it. Columns without one should keep showing their field name.

The grid view wraps a TGridProxyModel, a QSortFilterProxyModel subclass that handles the record filter and an unsortable column. Header text is passed through unchanged from the source model, so the header shows the field name. There is nowhere to keep a user-facing label. The view already has columnOfField, which finds the column for a field name in any letter case and adds one for the tick column. The natural place for captions is a per-column map in the proxy, with headerData overridden for horizontal DisplayRole. The proxy's column index is what the header asks for, so that map fits better than changing the source model.

On the view, setting a caption is a thin wrapper: find the column, skip it if the field is unknown (column < 0), then pass the caption to the proxy. The proxy must emit headerDataChanged so that a header already on screen repaints. Other roles and vertical headers should fall through to the base class. A test should check a captioned column, a neighbouring uncaptioned column that still shows its field name, a mixed-case field name, and that an unknown field is a no-op.